When a play finishes, or a jump ends a paused play, the media bus still reports Paused. Pressing the play/pause media key then sends a resume that the drive has nothing to act on, so the key appears to do nothing. The key should start a new play.

Today PlayPause falls back to window.OnPauseResume whenever view.canPause holds. The view's Paused status is inferred from the window, though, and the window can still show a pause after the drive has finished the play or dropped it after a jump. In that case the resume has nothing to resume. I will ask the selected drive directly through ReadSelectedPosition and add a NothingToResume helper to the MprisPlayer class. It returns true when the audio status is completed, stopped by error, or none. Only a Paused view that the drive confirms has nothing to resume gets OnPlay instead. A drive that gives no answer leaves the optional empty, and then I take the window at its word, so the fallback stays as it is now. The status read is also why the implementation includes <optional>.

While I'm in this header, kDesktopId should move into its own shared desktop_id.h. The dialog can then use it for its theme icon in place of a second copy of the literal. Tests should cover these cases: a paused view whose drive reports completed, none, or stopped-by-error starts a play; a genuine pause still resumes; and an unreadable position still resumes.